On the third step of the map wizard, Open can pass on a different mail from the one the user has chosen. The subject comes from the list's current row, but the mail's table, message id and account come from whatever was stored when a row was last clicked or moved to. They can disagree, and Open can go ahead when no row is chosen. Open should pass on exactly the mail chosen in the inbox list, all fields from that row. If nothing is chosen, it should ask the user to pick a mail.

Right now the inbox list sends both currentItemChanged and itemClicked to mailClicked. That probably writes the row's table, message id and account into the map draft. openClicked then only checks that map_mail_table is not empty and that currentItem() is set. It takes just the subject from that row and moves on to step four. So the draft is built from two sources. The table, id and account are whatever mailClicked last saw. The subject is whatever the current item is now. A current item also does not have to be selected, so Open can go ahead on a row the user does not see as chosen. And a table left over from an earlier visit makes the emptiness check pass.

I want one answer to "which mail is chosen", and I want it read when Open is pressed. I'll use core::chosen_item, which the other mail and map lists are also moving to. core::follow_chosen will replace the two hand-wired signals, so selection changes still reach mailClicked. openClicked will then read TableName, MessageId, AccountId and Subject from that one row and write them all into the draft. The only guard left is that a row exists. I could keep trusting the stored draft fields, but that is the source of the mismatch, so the row is the authority. I still need to check what else mailClicked does and whether it copes with a null row.

A test should pin down three cases. Choose row A, then move to row B by keyboard, then press Open: all four draft fields must come from B. With no row chosen, even when the draft still holds a table from earlier, Open must show select_mail_text and stay on this step. After a column sort, the mail passed on must still be the one that is chosen.